The slow-speed pacing rules (how long to wait and before which lines, by resolution band and scan mode) are worked out inline while the speed is chosen. Nothing checks them, and a low-resolution scan does not reliably get paced before every line. The bands should follow the resolution the user asked for, and they should be pinned by unit tests so they cannot drift.

Today ChooseSpeed computes the pacing itself once slowPacing is set. The delay is 40000 / (dpi × 11.5). Between 151 and 250 dpi, and between 251 and 350, fast grey gets a smaller numerator and a separate line interval. Above 350 dpi the interval is 70, 90 or 100. Anything below 151 dpi falls through to the default of 100. The result lands in g_job.pacingDelay and g_job.pacingEvery, which no test can reach. I want a pure function from resolution and mode to a small pacing value, plus a predicate that says whether a given line is paced. ChooseSpeed then just stores that value in g_job, and whatever reads the two old fields must move to the new one.

The test should hold a 100-dpi grey scan to a delay of 34 and to pacing before lines 0, 1 and 7. A descreened scan probably runs at 300 dpi, so the band has to come from the requested resolution. Below 151 dpi the rule should be every line, not the old default. It should also check that 200-dpi grey paces line 8 but not line 9 with a delay of 17, and that fast grey at 200 dpi gives interval 1 and delay 13. Interval values for 300 and 400 dpi in grey, line art and fast grey complete it.